The menu tree only works with one item at a time. A click, a key or the type-ahead chooses a single entry, and Ctrl- or Shift-clicks cannot build up a group. Entries also cannot be dragged onto another node to move them, or copied there with the usual modifier. Users who reorganise large menus have to cut and paste entries one by one through the menus. The tree should support normal multi-selection, report every selected item to the window, and accept drags of entries onto a node, with the target node clearly marked while hovering.

Today the tree reacts to `QTreeWidget::currentItemChanged` and emits `chosen` with a single place. While input is being handled, it parks that place in an optional `m_pending`. `reportsClick` intercepts guarded clicks and always asks for just the clicked item, and it skips the click if that item is already the whole selection. `select` treats the selection as unchanged only if it equals the wanted list in order and the current item is the first place. Nothing in the class starts or accepts a drag. `build` also carries its own sorting and conversion helpers, and `treeItem` is a file-local cast.

To allow several items, the window has to follow the selection rather than the current item. I will connect `itemSelectionChanged` to a `selectionChanged` slot. That slot emits all of `selectedPlaces()`, or defers the emit by setting a plain boolean `m_pending`. When nothing is left selected, for example after the last item is Ctrl-clicked off, it emits nothing and lets the window state select again. `selectedPlaces` currently walks `selectedIndexes()`, whose order is not the tree's order. Since it runs at every change, it should look only at the selected items and sort them by their top-level and child position. `select` then has to compare the two lists as sets of the same size. Otherwise the window would keep resetting the current item that the keys have just moved.

The guarded click path bypasses Qt's own selection handling, so `reportsClick` must work out the modifiers itself. Ctrl toggles the clicked place within the current selection. Shift takes a range from the current item to the clicked one, and a small `rangeTo` helper can find it by walking `itemBelow` and then `itemAbove`. If the result equals what is already selected, the click is not reported. A press on one of several selected items should leave them selected so they can be dragged. So `mouseReleaseEvent` also has to go through `handleInput`, because Qt narrows the selection to a single item on release. The selection mode probably has to become extended where the tree is set up, and that still needs a look.

For the drag, I do not want the tree to know the clip format. `setDragAndDrop` hands in a `WindowState` for the drop judge and a callback that builds the `QMimeData`. `startDrag` runs `QDrag::exec` and removes nothing itself, because the drop performs the move in one undoable step. The judging goes into a separate `TreeDrop` object. Entries have no order, so the usual drop indicator is pointless. I turn it off and instead paint a frame with a translucent fill over the target node's row in `paintEvent`. The drop command rebuilds the tree, so `dropped` must not fire inside `dropEvent`. When the drag started in this tree, I hold the drop until `exec` returns. Otherwise I post it with a zero-length timer. The state in `dropEvent` has to be reset and auto-scroll stopped by hand, because the base handler is not called there.

To make room, the sorting and conversion in `build` move to `TreeItem::nodesOf`, and the cast becomes `TreeItem::of`. The header needs the new slot, event overrides, members and the `dropped` signal, and `m_pending` changes type there.

Tests should check the following. A Ctrl-click adds and removes an item, and clicking off the last item emits nothing. A Shift-click selects the range in both directions. `selectedPlaces` comes back in tree order. Reordering the selection through keys does not make `select` reset it. A drop onto a node emits `dropped` exactly once, only after the drag has finished, and the frame is cleared after leave or drop.